The solution counter should only count solutions and no longer fill in a solved grid for the caller. Its tests still expect that solved grid, and they must stop depending on it so the suite keeps building and stays accurate.

Today, WritesASolutionOfTheGrid exercises countSolutions with a third argument pointing at an 81-character buffer. It builds three grids from kSolution: one with six cells blanked, one with four cells forming a rectangle blanked, and an all-zero grid. For each, it asserts a positive count and checks the written grid with solvertest::isValidSolution and solvertest::keepsGivens. It also checks that the six-blank grid has exactly one solution when nullptr is passed. Since the counter is probably losing that output parameter, this test has no behaviour left to check and would likely stop compiling.

I am deleting the whole test rather than trimming it down. Its only count-only assertion, the unique-grid count, overlaps the purpose of the remaining counting tests, though I should confirm that coverage. Every call site that still passes three arguments needs a look. The same goes for whether the solvertest helpers are still used elsewhere in this file.